System broadcasts and advertisements that the server pushes at login to show at once can open on top of the main window. There they hide the friend list and the buttons. This should not depend on whether the main window stands at the right or the left edge of the work area. Each such notice should open beside the main window, never over it, and stay fully inside the work area.

The test fixture already pushes system messages through fContactService->PushSystemMessage. With ShowAtOnce set, a TSystemMessageForm opens for each one. Each form reports the rectangle it chose through PlacedRect(), and its data carries a PositionType. The forms come in two DisplayMode values, 0 and 1, and both have to be checked. The complaint is that a notice can land over alice's frame. The placement probably anchors to a fixed corner of the Notices work area and ignores where the main window stands. The fix should take the main window's frame into account. When the window is at the right edge, the notice goes to the left of it, and the other way round. The chosen rectangle also has to be clamped into WorkArea(). A plain shift away from the window could push the notice off screen.

The test moves alice first flush against the right edge, then against the left. Each time it waits until the frame lies inside the area. It then pushes one 300 by 160 message in each display mode and waits for two forms. It asserts that no PlacedRect intersects the main window's frame and that the area contains each rectangle. The failure message prints the side and the PositionType. The test frees all forms between passes so the second pass starts clean. The frame geometry is compared rather than the client geometry, because window borders also cover the list.